The attribute-writing operation now lives on the file system and is named SetAttributes. It is no longer SetFileAttributes on the System object. The Attr tests still look for SetFileAttributes calls in the MemoryPlatform log, so they no longer see the writes that /attrib makes. They need to match the new name so the tests keep checking real behaviour.

The Attr fixture's Writes() helper reads platform.CallsOf(L"SetFileAttributes"). The SignAndUnknownLetters test reads the same name from a fresh MemoryPlatform. Elsewhere, attribute writes now go through the file system as SetAttributes, and GetAttributes returns an optional. The recorded call name is probably now "SetAttributes" too, though I still need to check how MemoryPlatform logs it. If it does, these lookups come back empty. Tests that expect an empty writes list would still pass. Tests that expect a write would fail.

The fix is to change both lookups to L"SetAttributes". I'm not keeping the old name as an alias in MemoryPlatform, because that would hide the rename. The expected values in c.writes probably hold only the recorded arguments, not the name, but I still need to confirm that. The tests should keep pinning down which sign and letter combinations cause a write and which do not.